The catalogue queries currently report failures through error strings or out-parameters that every caller has to check by hand. Each TTS-side caller repeats this boilerplate, and a forgotten check silently passes bad data along. The TTS code should use the catalogue's exception-based query style while keeping today's behaviour: fall back to the default model folder, and return the error text when starting the server.

Right now downloadBase calls getModelDownloadPath with an error out-parameter. It uses the recorded path only when there is no error and the path is non-empty. Otherwise it falls back to modelsBasePath(). startTTSServerOn fills a vector through getAppliedModelPaths and returns the error string if one comes back. The catalogue layer is moving from DbResult and error strings to throwing DbError. The download-path helper, like the recordedText helper, probably gives back "" when the catalogue is unreadable, so downloadBase can just test for an empty result. I would still confirm that getModelDownloadPath never throws.

getAppliedModelPaths now returns its vector and throws DbError. startTTSServerOn's callers expect a failure as text, so I catch DbError there and return e.what(), logging it at debug level as before. I don't let the exception escape, because those callers aren't ready for it. A test should pin two things. A catalogue failure during start yields the DbError message as the returned string. A missing or unreadable download record makes downloadBase return the models base path.